When a TLS handshake fails, the Windows error we report is chosen from the certificate verdict that libcurl hands back afterwards. That verdict is only the last error left in OpenSSL's store context, so it does not always name the chain's real fault. When a request forgives validity dates, the date fault is cleared and disappears from that verdict. We want the reported error to follow the first fault found in the server's chain. If the chain itself verified, the refusal should be reported as a host-name problem. Callers rely on these codes to tell an expired certificate, an untrusted issuer and a wrong host name apart.

Today the SSL context callback installs ForgiveValidityPeriod only when forgive_dates is set, and that callback clears expired and not-yet-valid errors to X509_V_OK. Transfer::Failure then reads CURLINFO_SSL_VERIFYRESULT, which holds whatever error the store context last carried. Two things follow. With forgiveness on, a date fault the callback cleared leaves no trace. And when several faults occur, the verdict reflects the last one the store context saw, not the first. So MapCurlFailure sees a value that does not describe the chain the way a caller would expect.

I want to record the first fault myself, during verification. The only object I reach in the verify callback is the store context, so I attach the TlsPolicy to the SSL_CTX with an ex_data index. The verify callback walks from the store context to the SSL and then to its SSL_CTX to find the policy. I make that index a function-local static so it is allocated once. The callback is now installed every time, not only when dates are forgiven, because recording has to happen for every request. It stores the first non-OK error in chain_error, and it still forgives only the two date errors, and only when forgive_dates is set. If the policy cannot be found, it returns 0 so the refusal stands. ApplyTlsPolicy resets chain_error to X509_V_OK before each use. Transfer::Failure takes verify_result from tls_.chain_error in place of the curl info.

Some edges still need a look. The policy pointer has to outlive every handshake on that context. If libcurl reuses a connection or session without calling the context callback again, chain_error could be stale. Tests should check four cases: an expired certificate without forgiveness maps to the date error; an untrusted issuer maps to the CA error; a valid chain with the wrong host name maps to the host-name error; and an expired chain with forgiveness on still succeeds when the host matches.